In Form1::GeneraDisco, the local flag that records whether a target disk is present is named disco_ok. That snake_case name does not match the Spanish camelCase naming used around it, such as hayDisco, borraDbf and pack9Environment. The flag should get a consistent, more descriptive name, and the disk-generation behaviour must stay exactly as it is.

Right now GeneraDisco stores the result of hayDisco(disco, datos) in disco_ok. That flag controls three things: whether borraDbf runs on the disk, whether the kCopias entries get copied to disco, and whether the "Copia incompleta" warning is shown for every entry when no disk is present. The name only says something is "ok". It does not say what it means, which is that a disk is there, and its style clashes with the camelCase identifiers around it. I'm renaming it to enDisco, which reads naturally next to hayDisco.

This is a pure rename inside the function, so every use has to change together: the declaration, the two if guards, and the negation in the warning condition. The logic stays the same. When no disk is present, each kCopias entry still raises the message, and empaca still runs unconditionally. No test can tell the difference. The build compiling is the check that no reference was missed. The variable is local, so probably nothing outside this function refers to it.